The playback dialog for recorded messages can only play a message from start to end, or be closed. A user who wants to hold a long message, note a number and go on, or jump back to repeat a part, has no way to do it. The dialog also gives no sign of how long the message is or how far it has got. Wanted are a Pause/Resume control and a position slider showing elapsed and total time that the user can drag or click to move. The volume must stay set while paused, and both controls stay disabled when no sound could be opened.

Today the dialog header declares only the file and caller fields, and the Qt output implements only Open, Play and Close. The output interface is gaining Pause, Resume, Seek, PositionMs and DurationMs with harmless defaults, and PlaybackSession is gaining TogglePause, Seek and a duration that falls back to the WAV header. So in QtPlaybackOutput I override those five on top of the QMediaPlayer, and the dialog gains a pause button, a slider, a position label and a timer. I could have the dialog listen to the player's own position signals, but the dialog only knows the session and the abstract output, and the fake output used in tests has no signals. Polling through a public UpdatePosition every kPositionStepMs (250) works the same for both and lets a test call it directly. The toggle goes through a private TogglePause so the button text can follow paused().

Edge cases: the output may not know the length at first. The session then gives the header length, and the output's own length wins once it reports one, so the slider maximum has to be refreshed on every update. Setting the slider value from the timer must not trigger a seek, while a page step must. Seeking must keep the paused state. Without sound, both controls are disabled and the label reads 0:00 / 0:00. Tests should pin down the button's text change, that the volume stays set while paused, that a page step from 61000 seeks to 66000, and that the old volume comes back on reject.